The player class exposes its CoreAudio player handle, sequence handle and end beat as public fields, and tests reach in and read them directly. Make these fields private and give read-only access instead. Their memory order matters and must stay fixed, so a change that reorders them should fail to compile. Tests should keep checking the same state without touching the fields.

Today SCoreAudioMidiPlayer keeps m_MusicPlayer, m_Sequence and m_SequenceEnd public. Tests read them directly, for example m_pPlayer->m_Sequence, p.m_MusicPlayer and m_Player.m_SequenceEnd. I'll move the fields under private and add const getters with clear contracts. The player handle is null until Init and again after Shutdown. The sequence is null when nothing is loaded. The end beat is 0 when nothing is loaded. The tests then switch to Player(), Sequence() and SequenceEnd(). In the Tunebox tests, the stored player pointer becomes a pointer to const.

The layout has to stay in the order MusicPlayer, MusicSequence, MusicTimeStamp, and the header comment will say so. A comment alone won't stop someone from reordering, so I want static_asserts using offsetof. Because the fields are private, the asserts can't sit at namespace scope; putting them in the constructor body gives them access. The first field sits at offset 0 and the sequence follows directly at sizeof(MusicPlayer). For the end beat I use a small Next helper that rounds the previous field's end up to alignof(MusicTimeStamp), so padding is allowed for rather than hardcoded. I need <cstddef> for offsetof. Tunebox gets the same treatment, with a pragma to quiet -Winvalid-offsetof because it has a virtual table. No runtime test is needed for this part: the build itself is the check.